While a computer player's turn starts (site deployment, the new turn, the army AI's patterns and commands), the screen draws no frames. Frames appear only once its order loop runs, so slow starts freeze the display. Frames should keep their pace across these steps and from one computer turn to the next.

Today Player::computerTurn creates a local FramePace just before its loop of AI orders, and only that loop asks due() and calls doFrame. Nothing before the loop draws: deploySitesPerTurn, onNewTurn, and runPatternsAndCommands all run with a frozen screen. Each turn also starts a fresh pace, whose frameStart_ is the moment it was made. So a short turn followed by a hand-off never gets a frame early, even when a whole interval has passed since the last one drawn. I want one pace shared by all computer turns. It lives behind a free function, computer_turn_frame, which the turn start calls between its steps and the loop calls as well. Because the pace is shared, the FPS setting has to be read again at each turn start. A resume() call refreshes the interval but keeps the last frame time, so the first check of a new turn fires at once if an interval has already passed.

A test should set FPS to 1000 and make each step take a few milliseconds. It should then check that a "frame" entry falls between the deployment, the production pass and the army AI. It should also check that the second turn, starting after a few milliseconds of hand-off, draws a frame before its first step. The header comment explains the shared pace for callers.